Device text drawing breaks down when a text is anchored at the very edge of the int coordinate range, which a map frame too large for the coordinates can produce. On a paint context the wrapper adds its margin to the anchor. When a host callback draws text, a right- or centre-aligned text is moved to a left-aligned anchor first. Either step can overflow. Such a text should stay at the bound: nothing wrongly painted, and the host given the bound itself.

The wrapper does two things to a text's anchor. On the paint memory context it moves text down by the margin; the existing test shows a margin of 8 moving the top by 8. When a host has installed a text callback, the wrapper hands over a left-aligned anchor, so a right- or centre-aligned text has its anchor moved along the baseline by the text's extent, or half of it. With an anchor at INT_MAX or INT_MIN, both of these are plain int additions and probably overflow. That is undefined behaviour, and in practice the anchor wraps to the opposite end. A frame that has been clamped to the coordinate bounds is exactly where this happens.

I want these moves to saturate at INT_MIN and INT_MAX rather than widen everything to a larger type further down. The device and host APIs take ints anyway, so a clamped result is what they must receive. Escapement matters here. At 900 the baseline runs vertically, so the right-alignment move goes along y, and that is the axis that needs clamping. At 0 the move goes along x.

The test should pin down three cases. First, a 10×10 white canvas with margin 8 and text at y = INT_MAX should stay entirely white, all 100 pixels. Second, through a callback table, "Map" at (0, INT_MAX) with TA_RIGHT and escapement 900 should reach the host as "0,INT_MAX" with alignment 0. Third, "Map" at (INT_MIN, 0) with TA_CENTER should reach the host as "INT_MIN,0". The test file needs climits for INT_MAX and INT_MIN.